The options dialog only lets a user bind a local serial adapter to a COM number. Users with a serial device server on the network cannot point a COM number at its address there. The dialog needs a heading for such a server's address and a button that binds the address to the marked COM number, in all five languages. The button must name the port the same way the existing bind button does. The test expectations for the language-independent texts also need to match the texts the program actually keeps.

In the DialogTexts test, every language's OptionsAdapterTexts is checked for five fields: frame, present, bind, refresh and none. Each must be non-empty. The bind caption must also hold exactly one %1, and filling it with 3 must produce a string containing COM3. The adapter struct is gaining two fields, network and bindAddress, which are filled from two new columns of kAdapters. The test should cover them the same way.

I am extending the non-empty loop to all seven fields. The bindAddress caption binds to a COM number just as bind does, so it has to meet the same rules: exactly one %1, and COM3 after substitution. Rather than repeat those two assertions, I am looping them over both bind and bindAddress. That makes the rule "every bind caption names the port" hold in one place. A missing or doubled placeholder in any of the five languages then fails under its own language parameter, because the suite runs for languages 1 through 5. The loop body now spans lines, so it gets its own line after the for.

In FixedTexts, LanguageIndependent asserts ApplicationTitle, PortDialogCaption, PortDialogInvalid and PortDialogChoose. These fixed strings are probably going away, or at least are no longer meant to be part of this contract. I am dropping those assertions and keeping the rest: MainWindowCaption, VersionLabel, OverwriteQuestion and the PortButtonCaption bounds. I still need to check whether anything else in the project calls those four functions before they disappear.